Two NoteWorkspace source files each carry their own private copy of the helpers that turn a stored WindowFrame into a QRectF and back. The RTF reader and the picture builder likewise each have their own hex-digit decoder. These should be single shared definitions, so the copies cannot drift apart and new code can reuse them.

Right now each of the two NoteWorkspace source files defines rectOf and frameOf in an anonymous namespace, with identical bodies: x, y, width and height are copied field by field. The geometry header already holds the model-coordinate helpers such as recoveredFrame and collapsedFrame, so it is the natural home. I'll put both conversions there as inline functions, since they are one-liners. The header then needs Domain/WindowFrame.h. The two source files swap their local copies for using-declarations of WindowGeometry::frameOf and WindowGeometry::rectOf. One of those files needs the include added, and the other probably gets it already.

On the RTF side, nibble in RtfPicture and hexValue in the reader decode hex digits the same way. I'll move that into a single hexDigitValue in the rtf namespace next to units, declared in RtfFormat.h. A test should check 0–9, a–f and A–F, that a non-hex byte gives -1, and that converting a frame to a rectangle and back gives the same values.